At launch the daily almanac reminder scheduler starts right away. Its first pass walks every stored reminder, and it competes with the pet's first appearance on screen. Reminders should begin only after the pet has been drawn, or after a short fallback delay if no frame ever comes. An account or scope change made before that point should not start the scheduler early.

Right now applicationDidFinishLaunching starts m_dailyAlmanacReminderScheduler directly after observePetRequests. applyPersistentStorageScope also does a stop then start on every scope change. So at launch the scheduler starts at least twice, both times before the version check finishes and the pet shows. I'll remove the launch start and make the scope path restart only when a new m_mayRunReminders flag allows it. The launch update task, after the pet is shown, then calls startRemindersOnceThePetIsDrawn. If the panel isn't a visible QQuickWindow, that starts the scheduler immediately. Otherwise it waits for a queued single-shot frameSwapped connection, with a 5-second QTimer::singleShot fallback.

Both triggers may fire, so startReminders has to be idempotent: std::exchange on the flag lets only the first one through. It also bails after termination prep. The existing launch test expectations change so that scheduler.start appears after pet.show and not earlier. A new test should cover the frame-drawing case. It should check that a scope change before the frame stops without starting, that the order is pet.show, then frame, then a single scheduler.start.